When an export run is cancelled part-way through a form, the program deletes that form's output file. If a file of that name was already there from an earlier export, it is lost too. Its contents were emptied when the new export began, and then the file was removed. A cancel should not destroy good data the user already had. The wanted outcome is that a cancelled form leaves the target exactly as it was before, whether that is an earlier file or no file at all, with no stray leftovers. The summary line for that form should say so.

Today the cancel handling in `TExportJob::Run` works like this. When a form ends with `ExportStatus::Cancelled` and there is no error, the job calls `std::remove` on `outcome.Result.OutputPath` and records the result in `PartialRemoved`. `Line` then reports one of two things: "the partial file … was removed", or, if the removal failed, "the partial file … holds N records". The comment explains the intent: a file cut off after some block would pass for a whole export. That reasoning is sound, but it only tidies up after the damage. The exporter writes straight into the target path, so the earlier file is already gone before any block is read.

The root cause is where the writing happens, not what is done after a cancel. Two alternatives suggest themselves. Keeping the partial file and reporting how many records it holds brings back the misleading cut-off file. Removing it, as now, still loses the earlier one. So the output has to go to a separate temporary file in the same folder, and replace the target only when the form finishes. On cancel or on a write failure, the temporary goes and the target is never touched. That work belongs in the output layer, which is probably where `CreateTemporaryOutput` and `CheckReplaceable` come in. `CheckReplaceable` lets a folder, a read-only file or a link be refused up front, as before, rather than after all the writing. The job itself then has nothing left to remove.

Within this job code, the `std::remove` block goes, along with the `PartialRemoved` field, its initialiser in the outcomes vector, and the `<cstdio>` include. The cancelled summary line becomes a single wording: the file was not written, and an earlier file of that name is as it was. This wording has to read correctly both when an earlier file existed and when none did. In the million-record test, with no earlier file, `Big.csv` must still not exist after a cancel.

For edge cases, a cancelled SQL form still abandons the run, and that path is unchanged. The earlier form's finished file (`Small.csv`) must survive. The form after the cancel (`Last`) must never start. No temporary name may remain in the output folder afterwards.

In the job test, I write "earlier" into `Big.csv` before the run. After the cancel I check that `Big.csv` still reads "earlier", that `Small.csv` exists, and that `Last.csv` does not. I also count exactly two entries in the output folder, so a leftover temporary would fail the test. The summary-lines test needs the new wording for the cancelled case. Since the two removal variants are gone, one expected line covers it.